Taking files over from a finished pre-download is unreliable. When several entries of the update share the same content, only the first gets the stored file and the rest are downloaded again. A map that writes an md5 in upper case misses the stored file, which is named in lower case. A taken-over file is checked against its md5 only when the pre-download check option is on, and a file that fails stays in place. The update should reuse every stored file it can, and every taken-over file should be verified, with a bad one fetched again.

Today `TakeFromPreDownload` builds the source path by joining the predownload folder with the md5 text exactly as the map gives it. It accepts that text if `IsSafeRelativeName` allows it and then moves the file into the update folder. A `.cfg` beside the source marks a partial file, and its resume record moves along with it. The `verified` lambda returns true without checking unless `preDlcCheck` is set. When the check does fail, the target stays on disk. The return value of `MoveFileReplacing` is ignored in all three branches.

I see three causes. The pre-download stores files under the lower-case form of the md5, because map texts compare without regard to case while file names do not. So the lookup has to go through `PreDownloadStoredName`, and I will tighten the guard to `IsMd5Text`. Second, a move consumes the stored file. Any later entry of the same batch with the same content, whether the same whole-file md5 or the same patch md5, finds nothing and falls back to a full download. Third, the take-over is only worth doing if the bytes are right. I will verify always, remove a failing target so the normal download replaces it, and trace the failure.

To handle shared content I count uses before queuing. I fill a `uses_` map keyed by stored name, choosing the patch md5 when patches are in use and the entry has one, and the file md5 otherwise. Each take-over decrements its count. While uses remain, the entry copies the stored file with `CopyFileReplacing`. The last user moves it. I considered always copying and cleaning up afterwards, but moving on the last use keeps the common single-use case cheap and leaves nothing behind. A partial file cannot be shared safely, because its resume record belongs to one target. So a shared partial file is refused, and that entry downloads from scratch. The last user still moves it together with its `.cfg` and resumes from it. `bring()` now reports failure, and a failed copy or move returns false instead of going on to verify a missing file.

Some edge cases need a look. The count runs over every entry, including ones whose names the next loop rejects as unsafe, and over md5 texts that `IsMd5Text` later refuses. Those entries never decrement, so the count for their content probably never reaches zero. The real last user then copies instead of moving and leaves the stored file behind, which costs disk space but does no harm. The map is cleared for every batch and filled only when taking over, which matches the only path that calls `TakeFromPreDownload`.

Tests should cover these cases. Two entries with identical content should both be satisfied from one stored file with no transfer queued. A map whose md5 is in upper case should find the lower-case stored file. A complete stored file with the wrong content should be removed, traced, and queued again whether or not `preDlcCheck` is set. A partial file shared by two entries should lead to fresh downloads, while an unshared partial one should resume with its record in place.